The layout module carries two helpers, one that keeps a body line in view and one that maps a summary row back to its offset, that the application probably no longer calls; only the tests reach them. Dead code like this still has to be maintained and read. Drop them, and keep the summary line mapping as thoroughly tested as before.

keepLineVisible picks a scroll position from the current position, a line and a visible count. summaryOffset inverts summaryLine by walking the three transaction sections, each taking its count plus four lines. I should grep the project to confirm that nothing outside the layout tests calls either one. If so, I remove both definitions and their declarations and comments in the header. fixedSummaryLines and summaryLine stay as they are.

The tests need care. The scrolling test bundles pageStep(0) with three keepLineVisible checks in one tuple, so I reduce it to pageStep(0) == 1. The summary test used summaryOffset as a round-trip oracle, and I don't want to lose that coverage. Instead I build the expected sequence explicitly. It starts with BalancingHeading. Each section then has its heading at InterestAmountsHeading + 5·s, one amount row per transaction with its ordinal, and the three rows heading+2 to heading+4. It ends with TransactionTotalLabel through TransactionCountRow. I first assert that the list's length equals ni + nl + np + fixedSummaryLines, then compare every offset's row and ordinal. Running this over (32,0,0), (2,3,1) and (1,500,7) covers empty sections and a large one.